Translation in the editor is patchy. The language menu offers only a hard-coded "system default" item and Korean, so no other translation can be picked. Each UI file keeps its own copy of the same lookup helper, and captions kept in static tables are raw literals that a string-extraction tool cannot find. The zoom percentage label is a fixed literal. The menu should list the languages that are really available, every visible caption should be found and translated the same way, and the Edit menu should offer a way to export the editing history.

Today the main form, the join panel, the GIF panel and the crop panel each define the same anonymous-namespace helper, `T(const char *)`. It wraps `TVL_DM::_T(QString::fromUtf8(...))`. The captions that already exist as QStrings, such as `EditModeInfo(mode).menuCaption` and `buttonCaption`, are pushed back through `toUtf8().constData()` just to fit that signature. The turn-button table holds plain Korean literals like "90º회전" and "좌우반전", and nothing marks them as translatable, so an extractor that scans call sites would probably miss them.

I am replacing the per-file helper with a shared `Tr` from an i18n header. Judging by the call sites, it needs to accept both string literals and QStrings, so the mode captions can go in directly. For literals that sit in static tables and get looked up later, I wrap them in `N_`, which marks them for extraction. The lookup itself stays at the point of use, `Tr(t.caption)`, and the table layout and icon names do not change. The same `N_` pattern applies to the radio-button caption passed into the join panel's lambda. The `QActionGroup` include goes, because the main form no longer builds language items itself.

For the language menu, I could keep extending the hard-coded group with one checkable action per language. That would mean editing this file every time a translation ships, and the "auto" and "ko-KR" items would drift from whatever translations are actually installed. Instead I create only the "mnuLanguage" menu with its "언어(&L)" title. I leave a comment saying its items are filled in by the language menu's panel, which probably enumerates the available translations. I still need to check that the panel finds the menu by that object name and owns the exclusive checking that the group used to provide.

Switching language at runtime means that composed texts must be rebuilt, not merely looked up once. The GIF panel shows the concern: its time label joins a number with a unit. It therefore listens for `TEditorContext::Retranslated` and recomposes that text only when it is non-empty, then re-captions its entries. In the main form, the zoom label's "400%" becomes `ZoomPercentText(400)`. The percent formatting then lives in one place that other code can reuse when it redraws the label. How the main form's own menus and buttons pick up a new language still needs a look. The object names stay stable, which probably lets a retranslation pass find them.

The Edit menu gains "N_ExportLog", captioned "편집 기록 내보내기…" and created with the same `false` argument as the other actions that start off, such as the layer-delete item. Its trigger and enabling logic belong to whatever module owns the edit history, so I only place it after a separator here. The hidden shortcut menu keeps its Ctrl+Z and Ctrl+Y actions as they are; only their captions now go through `Tr`.

A test should check several things. Every menu and button caption shows the translated string once a non-Korean catalogue is loaded, including the four turn buttons and the mode pages' titles. The language menu exists under its object name and is populated from the available translations, not hard-coded. The zoom label's initial text matches `ZoomPercentText(400)`. The export action exists in the Edit menu and starts in the same state as the other actions created with `false`. An extraction check should also confirm that the `N_` literals reach the catalogue.